Aligning a long sequence is slow because the preview's registration marks and graphs are redrawn after every single frame. With many frames, the redrawing costs more than the registration itself. Alignment should run at full speed while the display still refreshes visibly, and the final result should appear once the run ends.

Right now AlignbuttonClick clears registered_ and sets hooks.frameDone to call ShowRegistration(frame) for every finished frame. Nothing else records the frame in registered_ on this path, so ShowRegistration presumably does that along with the redraw. On long runs the per-frame redraw dominates. Rather than pushing the throttling into ShowRegistration, which other callers probably also use, I'll throttle only inside the run hook. The hook will always insert the frame into registered_, so bookkeeping stays complete. It then redraws only if a QElapsedTimer, redrawClock_, is invalid or at least 200 ms have passed, restarting the clock on each redraw.

The header needs the QElapsedTimer include and the member. The timer is invalidated before each run so the first frame always draws. Throttling means the last frames may never be drawn, so AfterRun calls ShowRegistration on the highest frame in registered_ whenever the set is non-empty. That covers cancelled or failed runs too. A test should check that every frame still ends up in registered_ and that the final frame is shown after the run.